The skin headers are currently spread across `skin/framework`, `skin/data` and `skin/paint`. That grouping no longer says what each header is for, and includes keep drifting out of order. The layout should be regrouped by role. Every consumer, including this paint test, should still compile against the new locations.

This test pulls in sMessages, sCommonData and sControlPaint from `skin/framework`, sSkinManager from `skin/data`, and sAlphaGraph from `skin/paint`. Those headers are moving. The low-level message and state definitions go to `skin/base`. The manager and the common data, paint, caching and command machinery go to `skin/engine`. Raw pixel routines like sAlphaGraph, sGlyphs and BlendRow go to `skin/pixels`, and sSkinItemPaint goes to `skin/itempaint`. Once the old paths disappear, the stale includes will break the build. That makes this a purely mechanical path update with no behaviour change.

I'll rewrite each include to its new directory and re-sort the block alphabetically, so base lands before controls and engine, and pixels comes after. I won't add forwarding shims at the old paths, because they would hide leftover callers. The other controls and tests need the same treatment, and some of them also had unsorted includes that this fixes. A full build plus the existing paint tests passing unchanged is enough verification.